Loading a preset applies each value to the device the moment it is parsed. A file that repeats an element thousands of times makes thousands of library calls. If the card is pulled out mid-load, the load keeps calling into it and reports no removal. An output level of "-inf", the mute step, is silently dropped.

A load should apply each recognised value at most once, with the last readable occurrence winning, in the order a store writes them. It should stop as soon as the device is gone and report "The device was removed." It should accept "-inf" for output levels.

Today `PresetWalk` reads tokens and calls straight into the device as it goes. `readEndpoint` queries `getVolumeRange` on every `Input` element it enters. It calls `setVolumeLeft`, `setVolumeRight` or `setMute` for every occurrence. `readHid` calls the switch setter through a member pointer each time a switch element appears. `readPreset` returns only a bool, true when the document could not be read to its end. The number of library calls therefore grows with the file, not with the preset's fields. The corpus results show this: `duplicates.xml` produces eight setter calls, and `range-per-input.xml` queries the range twice. Nothing inside the walk can notice that the card has gone. `loadFile` only reports removal when the device was already deselected before the load began.

The cause is that reading and applying are the same pass. I want to split them. The walk collects into a small struct: per endpoint, an optional left, right and muted, plus a flag saying the endpoint was seen. There are also four optional switches. Later readable values overwrite earlier ones. A separate applier then walks the struct in store order: output, then input, then the HID switches. It calls an `isPresent` callback after every setter call and stops as soon as the callback says no.

I considered threading a presence check into the existing walk instead. That would stop early after a removal, but it would not bound the calls on a hostile file. It would also keep the odd ordering where a later duplicate re-sets a value. Collecting first gives both properties at once.

The member-pointer table no longer fits, because the collected values need an index. I'll use a name-to-index lookup and a switch over that index for the setter. The single bool return becomes a three-way result: applied, invalid file, or device removed. Removal wins over invalidity. Values read before a truncation or parse error are still applied, which matches today's "values applied before that stay applied". `run()` currently returns `hasError()`; I'll flip it to mean "read to the end", which reads more naturally in the new code.

Several edge cases need care. Input gains still map through `inputLevelForGain` with the step from `getVolumeRange`, but the range is now queried once per endpoint, and only if the endpoint was seen. A gain that overflows once mapped is still not sent. For output, a literal "-inf" becomes the mute step and is allowed through. Anything else non-finite, such as "nan", "inf" or "1e40", is parsed as absent, so it never replaces an earlier good value. I'll put that in `parseOutputLevel` and `parseGain`, with a new `isMuteStep` in `PresetValues`. The applier keeps `isPresent` by const reference. That is fine because the applier only lives inside `readPreset`.

Other code has to change too. The header gets the enum and the callback parameter, which defaults to empty, meaning always present. `loadFile` builds a callback that asks `control->getDevice` under the held lock and maps the three results to the existing messages. The test helper compares against the invalid-file result. The corpus expectations shrink to one call per field in store order. For example, `duplicates.xml` becomes just `setVolumeLeft(-3)`, `setMute(false)` and `setPhantomLeft(true)`. I also want a GUI test that unplugs the card from the first volume call. It should pin down that only `setVolumeLeft(-20.5)` reaches the device and that the removal message is shown.